The cost harness for table loading checks that each loader stays within its time and memory budget on hostile files. The loaders now refuse any table that would leave more entries in force than a map file may hold. The "filling the cap" files name far more entries than that, so they are probably refused before parsing and no longer measure the worst accepted load. I want cases that stay at the entry limit but still fill the byte cap, so the heaviest file a loader actually reads is measured again.

Today `manyEntries` builds one table: the header line names entries `e0`, `e1` and on, and each entry gets its block of lines until the text comes within 200 bytes of `bytes`. With `cap` set to `TableLoader::MAX_TABLE_BYTES`, that is a very large number of named entries. The loaders now count the header's names against `MapLoadSave::MAX_SETTINGS_NAMES` and refuse the file before reading any entry. So the existing "filling the cap" cases probably now only measure the reading of the text and a quick refusal, not the parse. They are still worth keeping as a check that refusal is cheap, but they no longer cover the accepted worst case.

The heaviest file that is still accepted names exactly as many entries as the limit allows and fills the rest of the byte cap with something else. Attribute lookup now goes through an index of key prefixes, as in `MapItemSetting::parseSettings`, so the remaining bytes should be keys the lookup has to sort through. I fill them with keys like `u<i>.color=-1`, one per line, where `i` keeps counting past the named entries. These keys belong to no named entry, so they add text and keys without adding entries. I make this a new optional `entries` parameter that defaults to `INT_MAX`. The current callers then build exactly the same text: their first loop still stops on bytes, and the padding loop does not run.

The limit is the full budget only when the tables in force are empty. The check starts its count from `mapfile::tableEntriesInForce()` minus the table's own size, so other tables in force would shrink it. I am assuming each measured case starts with empty tables, and I say so in a comment next to `limit`. That is worth confirming against how the child process is started. If some table were already loaded, these cases would be refused as well and would again measure the wrong thing. I include `<climits>` for `INT_MAX` and `io/MapLoadSave.h` for the constant.

I add one case each for line styles, text styles and map items, built with `limit`, and run them through the same loaders as the existing cases. The labels say 50,000 entries, which must stay in step with `MAX_SETTINGS_NAMES`. What these cases pin down is that a load at the entry limit, padded to the byte cap with unrelated keys, stays within `kTargetMs` and `kTargetMb`. A case over budget here would point at the attribute index, or at parsing cost that grows with the count of unrelated keys.